When a new schematic is created and a step fails part-way, for example a conversion from an older file that throws after writing some rows and drawing lines, pieces of it can be left behind. While the step is still running, other readers of the database can also see its first page before creation has finished. Creating a new schematic should happen all at once or not at all. Nobody outside should see the first page until it is done, and a failure should leave no rows, no drawing, no leftover marker files and no half-open document.

Today CicloEsquemaVentana::Nuevo writes the first page and then runs whatever fills it, whether the wizard or the conversion. It draws grids and title blocks and moves to page 1. The life cycle's own writes among these go through Bd(). Bd() keeps its own connection keyed on the data prefix, while the page dialog, the generator and the conversion write through the document's own Tablas(). So the life cycle's rows and the document's rows are on different connections. Nothing groups them, and other readers can see the first page the moment it is written. When something throws, the catch block undoes what it can, but rows committed on another connection and drawing files already saved are hard to take back cleanly.

The cause is that no single unit of work covers creation. I want Bd() to return the document's connection whenever there is a document, so all of creation's writes share one transaction. I then want to open an Operacion over that connection and e.Dibujo at the start of the try block, and confirm it only after IrAPagina(1). A throw before that point rolls back the rows and the drawing together. The schematic's own row is written earlier by the dialog, so DeshacerNuevo still removes it as before. I prefer this over adding more manual clean-up to the catch block, because clean-up can't hide the half-made page from other readers; only a transaction can. Whether Operacion really keeps its checkpoint and staging files (the ".puntocontrol" and ".apartados" names) out of the data directory after a rollback is something the test has to prove rather than something I assume.

For the edge cases: BorrarSalvaguarda now runs inside the operation as well, so it rolls back too on failure. That is probably harmless, since a new schematic has no save point. Bd() falling back to the separate connection when no document is open has to keep working for the other life-cycle paths. Those other callers deserve a quick look, because any of them that expected an independent connection while a document is open will change behaviour.

In the test file, several tests will need the same "fill the FmEdEsquema dialog and run imNuevo" script. So I am moving the local Nuevo helper into a shared pruebas::NuevoEsquema helper in its own header and calling it from here.

The new test replaces ConvertirFichero12 with a function that first counts the pages visible for "VJ" through the outside connection, which must be 0. It then inserts an element row, adds a line to the drawing, saves it, and throws. After Convertir, the test checks several things: an error message was shown, the window's schematic code is empty, "Esquemas", "Paginas" and "Elementos" hold no "VJ" rows, no drawing exists, FinCorrecto is clean, and the data directory holds no checkpoint or staging files.